Today the user has to pick the five reference stars by hand, clicking each one on the image before the plate can be solved. On a well-exposed field this is slow and easy to get wrong. The program should offer an automatic pick: load the image if it is not loaded yet, find stars on it, and choose five usable ones. Then, if automatic calculation is on, it should go straight to the calculation just as a manual pick does. When too few stars are found, the user should be told and pointed back to picking by hand.

Right now stars are picked only by hand. Form1::doselect stores a click, and once the picks marker set is the one just filled (k equals MarkerStore::kPicks) it hides the magnifier. Then, if s.AutoCalculate is 1, it runs startCalcul_Click and clears the flag. That follow-up lives inline in doselect, so an automatic pick has no way to reuse it. I'm pulling it out into a small calculateIfAuto helper. Both doselect and the new automatic-pick command call it, so the two paths behave the same: calculate once, then reset AutoCalculate to 0.

The star finding and pick storing belong with the solving logic, not in the window. I'm putting them in a SolveCommands object. Its autoPicks runs source detection on the canvas image, stores picks into the clicpic markers, and hides the magnifier. It warns when fewer than five usable stars turn up, and returns whether it succeeded. The window's AutoPicks_Click first calls Loadimg_Click. If the image still isn't loaded, it shows the "selectstar" suggestion and stops. It calls calculateIfAuto only when autoPicks returns true, so a failed detection never starts a calculation on incomplete picks.

While I'm in this file I'm thinning it further. FITS hint application moves to a separate fields helper, which Loadimg_Click calls through m_fitsHints->apply with the same path-and-stamp key as before. The double-click lookup of a minor planet, or failing that a star, under the cursor moves into ShowObjectInfoAt in objectinfo. It keeps the same order and the same epoch argument, so behaviour should not change. The header comment now mentions automatic picking. Form1 needs the new members and declarations, and the button needs wiring, which I still have to check.

Tests should pin down three things. An automatic pick on an unloaded image shows the suggestion and changes nothing else. A failed detection leaves AutoCalculate untouched and does not calculate. A successful one triggers exactly one calculation when AutoCalculate is 1 and then clears it. They should also confirm that manual picking still calculates through the same helper.